When someone types a line of talk, a whisper or an emote that is longer than the server will take, it is not sent at all. The user gets "Too long for the server … not sent" and has to cut the text up by hand. I want an option on the General page that sets a byte length, with "Off" meaning never. Lines longer than that should go out as several lines the server accepts. If any one piece would still be refused, nothing of the line should go. Our own echo of each piece must still be recognised.

Today SendToServer cleans the typed line by turning CR and LF into spaces. It encodes the line with TextToServer in the host's SendAs coding and caps it at kMaxLine with CutBytes. It then asks SendBudget::TooLong whether the server would refuse those bytes under the current quota. If so, it shows an error and returns. Otherwise it handles /join, writes or queues the wire line depending on anti-flood, and records the decoded line in sent_lines_ so our echo can be spotted. A long message therefore has exactly one outcome: refusal.

The splitting itself belongs outside this file, in a helper that takes the capped bytes, the split length from a new host setting, the encoding and the quota, and returns a list of pieces. That helper has to know which commands count as talk, whisper or emote, so it can repeat the prefix and count it toward the length. It also must not cut a multi-byte character. Outbox only consumes the list: one piece when splitting is off or not needed. The existing single-line path then becomes the one-piece case instead of a separate branch.

The sending step moves into a SendPiece method that is called once per piece, so each piece goes through anti-flood and the queue on its own. Before anything is sent, I check every piece against TooLong. If any piece fails, I show the error with that piece's decoded text and send nothing. The server should never get half a message. The /join check stays on the whole line and runs once. sent_lines_ has to hold each piece separately, decoded from its bytes with TextFromSent, because the server echoes pieces, not whole lines. That also means the piece's own first byte decides whether it is a command. OutboxHost needs a SplitLongLinesAt method. Client's link clamps a negative option value to 0, and the UI gets a spin box from 0 to 500 that shows "Off" at 0.

Tests should check several things. With splitting off, behaviour is unchanged. A long message goes out as several wire lines, each ending in CRLF, and each piece is recorded in sent_lines_. When one piece is still too long, nothing is written and the error names that piece. /join still triggers LeavingChannel exactly once. Pieces queue correctly under anti-flood.